Today a Postgres refusal carries only its message text. Its SQLSTATE and the constraint it names sit on the session until the next statement runs, so callers have to read them back from the session. Errors should carry their own cause: the SQLSTATE, the constraint, and the plain reason. Code that catches a refusal should also be able to get the name messages use for the server, so that the session's state does not decide what the handling code sees.

Right now `PgSession::checked` throws an `Error::storage` built from `message(why)` and the session's name, and keeps the SQLSTATE and constraint in `m_sqlState` and `m_constraint`. Callers read those back through `sqlState()` and `constraint()`. The Postgres table store's `violatedField()` and `numbersUsedUp()` probably work this way, which ties them to "the last refusal" on a shared session. I'll drop the two accessors. `checked` will attach `why`, `m_sqlState` and `m_constraint` to the thrown error through `withDetail`, and `error()` will attach its `what`, so each error carries its own reason.

I'll add `place()`, which returns `named(m_name)`, so callers can build messages in the same wording. The fixed texts move to `storagemessages`.

Those two store helpers now take the `Error`, and every caller of the old accessors still needs a look. Tests should check three things. A duplicate key still maps to the right field through the error's SQLSTATE and constraint. A lost connection gives the `connectionLost` reason. The reason on the error is the bare `why` and does not carry the session prefix.